Several benchmark programs each carry their own copy of the same fork/exec/wait4 logic to rerun themselves with --child and report the child's peak RSS. The copies differ only in the arguments they pass, and any fix has to be made in each one. I want this re-exec-and-measure step to live in one place that all the benchmarks share. The argument lists, the "peak RSS" output and the "child failed" messages should stay exactly as they are.

Right now run_parent in this benchmark flushes stdout, forks, and in the child builds the --repeat and --size strings before calling execl on self. The parent calls wait4 and reads ru_maxrss from the rusage, divides it by 1024 to get MiB, and prints it when the child exited with code 0. Otherwise it prints the raw wait status. The other benchmarks do the same thing but with different argument tails, such as --services/--exceptions or an on/off switch. The duplicated code is the problem. I am moving it into a shared helper in bench_child.hpp, run_child_process. It takes the executable path and a list of string arguments and returns a ChildRun holding ok, status and peak_mib.

Taking a string list avoids the const char* conversions every caller currently does and the variadic execl with its nullptr terminator. The helper has to do the stdout flush before forking itself, because callers no longer do it. It also has to exec the child with exactly the arguments given, keep the ok condition as WIFEXITED and exit code 0, keep the 1024 divisor, and report the raw status on failure. What ok and status should be when fork or wait4 itself fails needs a decision inside the helper. A test should check the argument order passed to the child and that a failing child leaves ok false.